When thousands of sessions end at the same moment, each posts a final report through the shared HTTP client. Every post opens its own connection and file descriptor at once, which can exhaust descriptors. Outbound connections should be capped, with excess requests queued and idle connections reused.

The HttpClient constructor sets up the curl multi handle with socket and timer callbacks and nothing else. Libcurl therefore puts no cap on concurrent connections. When a burst of sessions finishes together and each one posts its report, every transfer gets its own connection. Each of those holds a socket for as long as it is in flight, so the process can run into its descriptor limit.

The fix is to let the multi handle do the throttling itself. I set CURLMOPT_MAX_TOTAL_CONNECTIONS to a small constant, 16, kept in the anonymous namespace. Transfers beyond that stay pending inside curl until a connection frees up, so callers and completion handling do not change. I also set CURLMOPT_MAXCONNECTS to the same value so the connection cache keeps finished connections open for reuse rather than closing and reopening them. I prefer this to a queue of our own in HttpClient, which would duplicate what curl already does. A test should fire many more posts than the cap at once, check that they all complete, and check that open connections never go above the cap.